Reading a row's cell text from a list node still needs a mutable object, because a queue task fills in its source size the first time the list asks for a caption. That makes read-only access impossible and hides a side effect inside what looks like a query. Captions should be a pure read. The ownership hand-over between entries and tasks should also be documented clearly.

Today TNodeObject::GetCaption(int column) is a non-const pure virtual. The only reason given is that a queue task lazily fills its source size the first time the list asks for that cell. Because of that, the shared helper NodeCaption also takes a non-const TNodeObject*, while its sibling NodeImageIndex already takes a const pointer. Every view callback that only wants text therefore has to hold a mutable object. I want to make GetCaption const and have NodeCaption take a const TNodeObject*. That is better than making the cached size mutable in the task, which would keep the hidden work inside a getter. The queue task's size has to be computed somewhere else, probably when the task is added or loaded. That code still needs a look, as do every override of GetCaption, which all must now be marked const.

While I'm in this header I'll also spell out the ownership contract. After AddTask the entry holds the task, and the task's Holder() is that entry. TakeTask returns the task held by no entry, or null if this entry doesn't hold it. AddTask and TakeTask will probably need to set and clear Holder() to match. Tests should check that a queue task's size caption is correct without a prior caption call, and that Holder() is the entry after AddTask and cleared after TakeTask.